The port-locking code still reaches past the operating-system seam in several places. It resolves a device path through QFileInfo and reads host, machine and boot identifiers from QSysInfo directly. Because of this, tests using the fault-injecting OS cannot make path resolution fail, and they cannot control what the QLockFile-style lock content holds. Every system access in the locking code should go through the OS interface the lock already carries. Then a refused resolution can be tested: the lock should fall back to the path's own name. Existing callers of lockNames should keep working unchanged.

PortLock already takes a PortOs for unlink, link, process ids and lock-file reads, but a few calls bypass it. lockNames asks QFileInfo(devicePath).canonicalFilePath() for the device behind any links. qtLockContent builds the second form of lock file from QSysInfo::machineHostName, machineUniqueId and bootUniqueId. nameUnderDev and take also use QFileInfo for small path splitting. The first two are real system calls that the test OS cannot see or fail. So a test cannot check what happens when resolution is refused, and it cannot count the calls either.

I will add two operations to PortOs. The first is canonicalPath, which takes a byte path and returns a resolved one with a SysStatus. The second is machineIds, which returns host, machine and boot as byte arrays. The system implementation does the work with realpath(path, nullptr), copying the result and freeing the buffer, and with the same three QSysInfo calls. That way the bytes written into the QLockFile-style file stay what they were. I prefer this to keeping QFileInfo and adding a test-only hook. The seam is already how this code is tested, and canonicalFilePath hides errno behind an empty string, which a SysStatus reports properly.

lockNames gains a PortOs parameter, with systemPortOs() as the default in the header. The existing calls that pass only a path keep compiling. check and acquire pass m_os. The names are encoded with QFile::encodeName going in and decoded with decodeName coming back. The rule stays the same: if resolution fails, whether from a dangling link, a vanished device or any errno, only the name of the path as given is returned. The contains check still drops the duplicate when the resolved path and the given path produce the same name. I will put a short comment saying that opening such a path fails in any case, so locking it under its own name is enough.

With QFileInfo gone, the two string uses become plain slicing on the last '/'. nameUnderDev takes everything after it when the path is outside /dev. take builds its temporary pattern from the directory part including the slash, plus LTMP.XXXXXX. The paths reaching take come from QDir::filePath on the lock directory, so they probably always contain a slash. Without one, the pattern would just be relative, as before. The QFileInfo and QSysInfo includes can then go. I will also cast the three unlink results to void. Those results are deliberately ignored, as the comments beside them explain. The cast makes that explicit, probably because SysStatus is, or is about to be, marked nodiscard; that needs a look.

The FaultyOs test double will need a CanonicalPath fault point and a machineIds answer. I should check what it currently forwards to, so that unfailed calls still resolve through the real system.

The test should create a symlink named ttyUSB0 in a temporary directory pointing to a pty slave. It then runs lockNames through FaultyOs in two rows. When resolution succeeds, the expected list is the slave's LCK.. name with '/' turned into '_', followed by LCK..ttyUSB0. When CanonicalPath is failed with ENOMEM, the list is LCK..ttyUSB0 alone. In both rows CanonicalPath should be used exactly once, which also pins down that lockNames does not resolve twice.